The benchmark program prints the console results and one growth line for each family registered with ReportGrowth, and that is all. The docs give a memory figure for some runs, but nothing in the output says whether a run stayed within it. A benchmark can already report a "peak_MB" counter, and it gets lost among the table rows. I want one line per selected run at the end: the family, a short description, the peak memory in MB, and whether it is within or above the documented figure. Benchmarks should choose which runs get checked, the same way ReportGrowth works today. That way a regression in memory use shows up plainly.

Today the GrowthReporter's ReportRuns skips runs with errors and non-iteration runs. For the rest, it looks up the function name in Families() and records CPU time by size. After RunSpecifiedBenchmarks, main calls PrintGrowth. Counters on a run are printed only in the table. Nothing compares a "peak_MB" counter to the figure the docs state. Other parts of the project are cutting memory use, for example sharing the component set in the properties-call bracket and shrinking each equation's token stream once it is complete. So a check on peak memory is now worth having.

I will add a registration call, ReportPeak(family, size, what, limitMB), shaped like ReportGrowth. It returns bool so a benchmark file can call it from a static initializer. Each registration goes into a static list, with peakMB set to -1 until a run fills it in. Families() is a map keyed by family and holds a single size string per family. Peak checks are per (family, size), and one family may have several checked sizes, so I keep them in a separate vector instead of extending Family.

In ReportRuns, before the Families lookup, I go through every registered peak. The match needs three things: the run has a "peak_MB" counter, the family equals run_name.function_name, and the size equals std::stod(run_name.args). Since this runs before the `continue` for families not in Families(), a run counts even if its family has no growth line. With repetitions, later runs overwrite the value, so the last one reported wins. I need to check that every matched run has numeric args, because stod throws on anything else. Only a run that carries the counter and whose function name equals a registered family reaches that call.

PrintPeaks skips entries whose run never reported, for example a run filtered out or one that failed. For the others it prints "within" when the peak is less than or equal to the limit, and "ABOVE" otherwise. It is called after PrintGrowth. The header comment has to describe this new output. A test should check three things: a run at exactly the limit prints "within", an unreported registration prints nothing, and the size matching selects the right run among several sizes.